The play-script language can send a key as a full press-and-release (key, key … with, tap), but it cannot leave a key held down across several lines. So a script cannot capture a picture of what the screen shows while a key is held, such as the Shift+F1 debug command list. Scripts need a way to put a key down, run other lines, and later let it go, with an optional "Shift+" prefix.

Today the play commands table has key, tap, hold and the press/release mouse pair. Each key command sends its key events and waits, and none of them leaves a key down for later lines. The mouse already has press and release as separate steps, so I give keys the same shape with two commands, key-down and key-up. Both parse with parseKeyArguments and share one runner, runKeyDownOrUp, which picks the direction from the command's kind. It follows the usual phase pattern: when phase is not 0 it returns settled; otherwise it calls takeKeys to fill driver->key and driver->heldKey, pushes the events, and calls awaitAnswer for one frame.

The ordering has to mirror how the "with" form works. Going down, the held key (Shift) goes down before the main key. Going up, the main key is released first and Shift after it. When there is no held key, only the main key changes. The Command::Kind enum needs KeyDown and KeyUp, and the header comment needs both lines described. A test should check the event order both ways and that the key stays down for the lines in between. Showing the debug list in a short window also exposes that its panel can be shorter than the list. That panel should grow to fit all the lines.